The NeMo transducer program test keeps a private helper that checks one trelvo-offline result of a tone wave: its text, its tokens, and that its timestamps fall near the tone onsets. The other model-family program tests need the same check, so the logic either gets copied into each one or those tests end up checking less. The check should live once, beside the shared tone-wave and output helpers that these tests already use. Every family should then verify transcripts the same way, and a fix to the check should reach all of them at once.

Today this test file defines a file-local ExpectTranscript. It compares j["text"] to the expected string. It builds the expected tokens by splitting the text on whitespace and putting a leading space on each word, then compares them to j["tokens"]. It asserts that there are as many timestamps as there are Onsets(tones). Last, it checks each timestamp with EXPECT_NEAR against its onset within the tolerance the caller passes. The problem is not a bug. The check is written as if only NeMo needs it, while Onsets, WriteToneWave and the JSON parsing already live in the shared testing header under trelvo::testing.

I am moving the function into that header as an inline function in trelvo::testing, so it sits next to Onsets. The header now needs gtest for the EXPECT and ASSERT macros. It uses std::istringstream, which probably means it needs <sstream> as well, unless one of its existing includes already brings it in; I still need to check that. Once the helper is gone from this file, nothing here uses <sstream>, so that include goes. The calls become testing::ExpectTranscript with the same arguments. The shared version gives tolerance a default of 0.08 f, which suits the non-TDT case. I still pass 0.12 for TDT models explicitly, because a TDT model looks at every other 0.04 s encoder frame. I keep the explicit 0.08 in the lengths test too, so the intent stays visible there.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is the same behaviour as before, and it still keeps the helper from indexing past the end of timestamps. The check itself must stay exactly as strict as before, so the NeMo test keeps its meaning. These tests should pass unchanged, since both the check and the tolerances they pass stay the same. The other family tests still need a look to see where they can adopt the helper.